Kind presets are applied from raw "key=value" text lines, which are parsed, trimmed and converted every time a kind is chosen. Presets should instead carry typed values per parameter, so bad values cannot slip through silently. The behaviour must stay as it is today: lengths are scaled to millimetres, texts the preset omits are cleared, and other parameters are left alone.

Right now paintValue takes a QStringList and walks paramTable. For each key it runs a case-insensitive search for the first matching "key=" line and trims the result. A missing or empty value clears Text parameters and skips every other kind. Otherwise it parses with toDouble or toInt and drops the value when parsing fails. So a typo in a preset line just quietly keeps the old value, and each apply repeats the string parsing. I want the presets to be typed data, a vector of PresetValue holding the param plus a variant of double, int or QString. applyPreset then finds the entry by param and writes it only when the variant holds the alternative that the param kind expects. A Length still goes through toSignificant15 of the value times mmPerPixel_.

Absent texts still get cleared, and absent non-text params are still kept. chooseKind has to call presetValues(entry.preset) in place of presetLines, the preset tables move into presets.h, and the golden test data gets rewritten as per-kind characteristic values. The tests should pin down the length conversion, text clearing, and the rule that params a preset leaves out stay unchanged.